The interpreter spends much of its time fetching and picking apart each opcode on every step, even for code in main RAM and ROM that runs over and over. Instructions there should run from forms decoded ahead of time, so a step costs little more than the handler itself. The register shifts SHAD and SHLD should be served that way too, like the other integer instructions, with their results exactly as before.

Right now SHAD and SHLD sit in the file for status, control and banked-register moves, FPUL/FPSCR moves and the cache instructions. They take a plain uint16_t opcode and read their registers through field_m and field_n. For a non-negative Rm they shift Rn left by the low five bits of Rm. For a negative Rm whose low five bits are zero, SHAD leaves only the sign of Rn and SHLD clears Rn. Any other negative count shifts right by 32 minus those bits, arithmetically for SHAD and logically for SHLD.

The instruction loop is moving to decoded instructions that carry the opcode with n and m already extracted. The integer handlers are becoming templates on the operand form and read the fields through rn_of and rm_of. That way one body serves both the raw opcode and the decoded form, and it can be inlined into the loop. SHAD and SHLD are plain integer shifts, so they belong with those handlers. I will probably move them there rather than give this file its own templated copies. Keeping them here on field_m/field_n would leave them outside the inlined fast path. The header comment here then stops listing the register shifts. Wherever the dispatch and the loop name these handlers needs a look, so that they reach the moved versions.

The semantics must carry over exactly. Rm is read into a local before Rn is written, which keeps the case with the same register for both correct. A test should check both forms, raw and decoded, on several cases:
- non-negative counts, including 0 and 31;
- a negative count with low bits zero, such as 0xFFFFFFE0, for negative and non-negative Rn;
- a count of -1;
- Rm equal to Rn.